Several classes in the settings and detection code don't follow the project's convention of putting a C prefix on class names, the way CCamera does. These are SettingsFile, SettingsReport, SettingsWatch, CameraSearch and CameraDetector. Mixed naming makes the code harder to read and makes it unclear whether a name is a class or a free function or namespace. Rename these classes so they follow the convention everywhere they are used: the command-line tool, the Python binding, the watch code and the tests. Behaviour, output and file formats must stay exactly as they are.

The command-line front end already works with CCamera, which carries the C prefix. Right next to it, it uses SettingsFile::Values, SettingsFile::LoadWritable, SettingsFile::Differences, SettingsReport, SettingsWatch, CameraSearch and CameraDetector, none of which carry the prefix. In one function, Diff, a camera object, a values array and a report all sit side by side with two naming styles. The need is purely one of consistency: these are classes, and the codebase marks classes with C.

I am doing a plain rename of the class names themselves: CSettingsFile, CSettingsReport, CSettingsWatch, CCameraSearch and CCameraDetector. Their nested names stay as they are: Values, Against, Decoded, Status, Result, Attempt, Outcome and Change. The members called through them stay too, such as Differences, JsonString, Now and kBauds.

One alternative is a type alias from the old names to the new ones. That would let callers move over gradually, but it would keep both spellings alive indefinitely. All the users are inside the project, so there's no outside caller to protect. Another temptation is to tidy other things while I'm in here. I won't. Keeping the change a mechanical rename means it can be reviewed as one, and any behavioural difference would be a mistake.

There is one trap in this file. It has a free function LoadSettingsFile(path, values) that wraps the global ::LoadSettingsFile. Only the parameter type changes, to CSettingsFile::Values&. The function names and the explicit global qualifier must stay untouched, and SettingsFileProblem::kNone is an enum, not one of the renamed classes, so it stays too. The same care applies to the local function named Report, which now takes a CCameraSearch::Result. Detect builds its baud list from CCameraDetector::kBauds and constructs a CCameraSearch directly as a temporary. Watch holds an std::optional<CSettingsFile::Values> and a CSettingsWatch, and calls CSettingsWatch::Now() statically for its timestamps. I'll go through each of these spots so that no unqualified old name survives.

Beyond this file, the class definitions and their headers have to be renamed, including constructor names such as CSettingsWatch::CSettingsWatch. The watch implementation uses CSettingsReport::JsonString and CSettingsFile::Differences. The Python binding uses CSettingsFile::Values in TakeSettings, SettingsDict, ReadAll, WriteAll and Load, and CCameraSearch with CCameraDetector in Detect. The settings file tests call CSettingsFile::Encode and Decode and compare against CSettingsFile::Status values. I should also grep for forward declarations and friend declarations, which the compiler may not catch if they silently introduce a new, unrelated name. Comments and documentation that mention the old names probably want updating as well, but that still needs a look.

The test names in the settings file tests, like TEST(SettingsFile, ...), are suite labels rather than type references. They can stay, which keeps test filters and any existing test run configuration working. For verification, the existing tests are the right pin. The encoding tests check the 332-byte length, the header text and the little-endian values, which guards against anything beyond a rename slipping in. A full build of the CLI, the Python module and the tests confirms every reference was caught. I'd also compare the text and JSON output of diff, read-all and watch before and after, since the output must be byte-for-byte identical.